Zooming in and back out by the same amount does not return the camera to where it was. A wheel notch in brings the eye to 0.88 of its distance, but a notch out takes it to 1.12 of the new distance, so every round trip drifts inwards. Shift-zoom is lopsided too: outward it jumps far, and inward it overshoots and sticks at the closest limit. Any mix of notches in and out that adds up to zero, including half-notches and Shift, should leave the eye exactly where it started, at any scene scale. Also, move keys on a large scene should step by a round amount so that round coordinates stay round.

Right now `zoom` calls `ZoomIn(notches * kNotchFraction * r)`, with a fraction of 0.12. That is a linear step taken from the current radius. In and out are therefore not inverses: 0.88 times 1.12 is not 1. With Shift the step counts 30 notches, which means 3.6 radii. Outward that takes R = 10 to 46. Inward it would carry the eye past the focus, so the radius floors at 1. Each wheel event, key press and fractional trackpad delta adds its own error, so a user scrolling back and forth slowly creeps closer.

The fix is to make the zoom multiplicative. N notches should scale the radius by a factor raised to the power N. Then the notches compose additively: any sequence summing to zero gives factor one. Half-notches from high-resolution wheels come out as square roots, and no inward zoom can reach zero. I keep the first-notch behaviour the same, 1.2 units nearer at the start distance, so the factor is 1 − 1.2/kStartRadius. `ZoomIn` still takes a distance, so I pass r − r·factor^N. I could also tweak the outward step to 1/0.88 as a special case. But that would not fix fractional or mixed deltas, and the power form handles them all in one place.

Thirty notches under the power law would be absurd: 0.88^30 is about 0.02. So Shift needs a smaller count. Twelve notches outward from the start distance lands about 36 units further, close to the old 46 at R = 10. Inward, one Shift notch now gives about 2.16 instead of hitting the floor. Two Shift notches, at about 0.47, still hit the floor at 1, so that clamp probably still lives in the camera and needs a look. The Z/X keys and the wheel must share the same Shift count.

In `applyFit`, moveScale is `max(1, distance/kStartRadius)`, an arbitrary real number. Keyed moves therefore leave volumes at ugly coordinates. I round it to a power of ten in log space, still never below 1, so a volume at a round place stays on the same grid. Tests should pin down several things: round trips of single, burst, mixed, half and Shift notches all returning to ratio 1 within 1e-6; the new expected radii (10/0.88, 10·√0.88, 10/0.88^12, the floor at 1); and that a keyed step is a power of ten times 0.1, with repeated moves adding exactly.